Code throughout the compiler and runtime reaches into op nodes by raw index, for example node[1] or node[2]. Nothing says which operand is meant: an item's value, a filehandle, an assignment target, a match pattern. That makes the code hard to read and fragile if the node layout ever changes. Operand access should say what it means, with no change in behaviour.

In this file, compile_values takes the ITEM node it just built and rewrites node[1].type to the matching lvalue kind when FF_CHOP is set: A_STAB becomes A_LVAL, A_EXPR becomes A_LEXPR, A_ARYSTAB becomes A_LARYSTAB. It keeps the non-mask bits. write_op picks its output handle from node[1] when that operand is an A_WORD, and falls back to default_out when the stab is null. Both spots use bare indices, while other files now go through named accessors such as item_operand, handle_operand, assign_target, match_pattern and match_subject. So I switch these two spots to item_operand and handle_operand. In compile_values I bind a reference once, which keeps the three case arms readable. A plain rename alone would not be enough.

The accessors must return references, because compile_values writes through them. There is a name clash to handle: the existing static bool handle_operand in the stat code has to become names_handle so the accessor can own that name. Output must not change. The FF_CHOP lvalue conversion and the write_op handle choice, including the null-stab default, should behave exactly as before. The existing tests for chop in formats and for write to a named or default handle should pin that down.